When the device is reopened or reset with more outputs, or with buffers too large for the current rings, every channel is currently thrown away and rebuilt stopped at 0 dB. A channel that was playing stops, and its level is lost. The channels the device still has should carry on where they were, with their file, position, waiting samples and level. Only the outputs the device did not have before should get fresh channels, stopped at 0 dB.

In BuildChannels, the path for a longer list or for rings too small (capacity under 4 * half) resets every old channel with ResetChannel. It then replaces state_.Channels with a new vector of n records sized with SizeFor(preferred). A channel's record cannot move, so a new vector is still needed. Resetting the old channels first is what loses the playback and the levels. I will build the new vector first and size it. For each old index below n, the new record takes over from the old one through a TChannelState::TakeOver. Indices at or past n are reset as before. Then the new vector is moved into state_.Channels.

TakeOver must copy the level. If the source is lent to a feeder thread still reading, that thread would hand its samples back into the old record. In that case the channel stops and only the level comes over. Otherwise the new record grows its ring if the old one was larger, then copies the ring's waiting samples, and swaps the source and the state flags. The comments in the player header need updating. Tests should cover three cases. First, a reopen with more outputs keeps channel 1's -30 dB level while the new channel sits at 0. Second, a reset keeps playing in order. Third, a reset during a hung read stops that channel but keeps its level.